In the synthesis options dialog, a failed OK puts a message in the yellow status bar, beeps, and leaves the dialog open. The message then stays there after the user corrects the offending field, for as long as the dialog is open. It keeps blaming a field that is now fine, which is confusing.

The message should disappear once the field it refers to holds a value OK would accept. Unchecking "total in" should clear a message about that field too. While the field is still wrong, the message should stay.

Today OKBtnClick converts the three fields in turn inside one try block. MaxLinkLengthEdit converts as a length and MinTransAngleEdit as an angle. TotalInEdit converts as an angle only when TotalInBox is checked, and in that case it must also satisfy fabs(totalIn) >= kMinTotalIn, or the "Value should not be equal to 0" error is raised. A local pointer tracks which edit was being read, so the catch block can hand it to ShowError. ShowError shows the text, beeps and sets the yellow colour, and nothing ever takes the message down except ShowOptions calling clearMessage. Nothing remembers which field failed, and nothing watches the edits afterwards.

To clear the message at the right moment, I need to remember the failing edit and re-run exactly the check OK applies to it whenever the input changes. The risk is the two drifting apart. If the recheck were looser than OK, say by skipping the zero test for the total, the message would vanish while OK would still refuse the value. So I am moving the per-field conversion into one const helper, FieldValue, used by both OKBtnClick and the recheck. It chooses length or angle by which edit it gets and adds the zero test for TotalInEdit. OKBtnClick keeps its order and its "edit" tracking. It also keeps its rule of converting the total only when the box is checked, so its behaviour should not change.

ShowError records the edit in FFailedEdit, and ShowOptions resets it to nullptr next to its clearMessage. RecheckFailedField is connected to textChanged on the three edits and to TotalInBox toggled. It returns at once when nothing failed. One edge case needs care: when the failed field is TotalInEdit and the box is now unchecked, OK would not read that edit at all, so the message should go without converting anything. Otherwise, while FieldValue still throws EConvertError, the message stays. When the field converts, I clear the pointer and the message and call StatusTimerTimer. I want that call to bring the status bar back to its normal state. That probably matters because the test expects the timer to be inactive and the colour reset after a failure, but I should check that it does not cause side effects when called this way. An edit to a different field leaves the message up, because only the recorded field is checked. That is the intended narrow behaviour.

The header needs declarations for FieldValue and RecheckFailedField and the FFailedEdit member, initialised to nullptr. I should also confirm that setting text programmatically, as ShowOptions does, triggers the recheck harmlessly. It should, because even though FFailedEdit is only reset after ShowOptions sets the text, ShowOptions clears the message and the pointer straight afterwards anyway.

In the existing failed-OK test, for each failing field I will set the text to "x" and check that the message is still the expected one. Then I will set "12" and check that currentMessage is empty. The rest of the test, where the mended OK goes through, should still pass.